The main window's code still carries opaque names: the class is Tzorvint_win, its header and form are zorvintunit, and its slots and widgets go by names like BtnaviClick, MenuItem2Click, RzStatusPane2, RecordingReadout and PopupMenu2. Nobody reading a test or the window code can tell what Btnavi or MenuItem1 does without opening the form. I want the window, its form and its members to carry names that say what they are. Menu object names should say so too, since tests look menus up by name. Behaviour must not change, and the tests should read in the same terms.

Today the window class is Tzorvint_win, declared in app/zorvintunit.h with a generated ui_zorvintunit.h. Its public slots are named after widgets rather than actions: BtnaviClick starts or stops a recording, MenuItem2Click opens the picture-controls dialog (画质调节), MenuItem1Click chooses a format, BtnpictureClick, BtncutClick and BtnSaveClick take, crop and save a photo, and BtngoClick opens the camera. The form's widgets follow the same pattern, with RzStatusPane2, RzGroupBox1, Btnavi and ImageEnVideoView1. The popup menus are PopupMenu1 and PopupMenu2. Each name only makes sense next to the designer file.

The names themselves are the whole problem. Because the tests drive the window through these slots and read its widgets through form(), they repeat the opaque vocabulary. In this test file, setBrightness calls MenuItem2Click, and the recording-readout test toggles recording through BtnaviClick and measures RzStatusPane2's width. I rename everything to what it does. The class becomes MainWindow, in app/mainwindow.h with ui_mainwindow.h. The slots become toggleRecording, adjustPicture, chooseFormat, takePhoto, cropPhoto, savePhoto, openCamera and selectCamera. The widgets become statusPane, recordingReadout, videoPreview, videoPreviewBox, recordButton and videoSettingsButton, and the menu actions become chooseFormatAction, adjustPictureAction and the like. The menus become m_videoSettingsMenu and m_recordingSettingsMenu, with object names videoSettingsMenu and recordingSettingsMenu. The dialog headers get matching names: aboutdialog, frameratedialog and settingsdialog. SelectCamera becomes selectCamera so that every member follows the same lower-camel convention. The image-list indices become kStartRecordingIcon and kStopRecordingIcon, and the helper becomes toolIcon.

I could add a thin layer of aliases, or keep the old slots and forward them. That would leave two vocabularies side by side, and the old one would never go away. A plain rename of the class, the form and the header is cleaner. It is mechanical, and the compiler catches every use I miss. Only text isn't caught: object-name strings looked up with findChild. The camera submenu's object name changes from CameraMenu to cameraMenu, and any test or code that finds it by string has to follow, as the window test's CameraChosen flow does. The microphone menu probably needs the same check. The .ui file itself has to be renamed, with its top-level class and every widget objectName updated, so that the uic-generated members match. The build list needs the new file names too.

Visible behaviour must stay exactly as it is. Titles, status texts such as 录像中... and 录像结束, the fixed size of 668 by 372, and the button captions all stay as they are. The state-file group "Controls Kelumo Test Camera /dev/kelumo-test0" and its BRIGHTNESS key are stored data, not code names, so they stay the same and kept settings still load. The accessibility tests read descriptions from paths of the widgets. Renaming a widget's objectName might change what an accessibility path or an automation tool sees, so that is worth a look, though the tests find panes through the form pointers rather than hard-coded names.

In this file the work comes down to switching Tzorvint_win& to MainWindow& in the helpers status, setBrightness and brightnessNow and in every test body. I replace the slot calls with toggleRecording, adjustPicture and selectCamera, and the widget accesses with statusPane and recordingReadout. I also rewrap the over-long state.value line in keptBrightness, and update the includes.

The tests don't need new assertions. They need to keep pinning down what they already check, now through the new names. The readout appears while recording, shows elapsed time and MB, narrows the status pane, and returns it to its original width afterwards. The camera reconnects after a replug. Brightness is kept per camera across starts. In the window test, cameraMenu is still found by object name and lists both test cameras. These are what prove the rename changed no behaviour.